The host program has no way to check a plug-in against its rules from the command line. Today that checking exists only inside the fuzzer build. I want a `validate` subcommand on the host executable, so that a plug-in can be exercised with hostile arguments in an ordinary build without libFuzzer.

The main function already dispatches subcommands on the first word before it reads session options. `serve` goes to host::serve::Main with argc - 2 and argv + 2, so the subcommand sees only its own arguments. A `validate` word is a separate program in the same sense, so I add a second check in the same form that calls host::validate::Main and returns its result. Its header is included beside serve's. A flag on the interactive session would mix validation into the session's option parsing, and that does not fit.

Validation needs to turn bytes into hostile call arguments the same way the fuzzer does. So the fuzzer's ByteReader moves into the host, in host/hostile_arguments.h. The fuzzer keeps its name for it through an alias to host::ByteReader, and its U32 and Bytes definitions go with it. A test should pin down that `validate` is routed before session options are read and gets only the words after it. It should also check that ByteReader still answers 0 once the input runs out.